Loading an RSA key file with loadKey leaves the private key's text behind in memory. stdio reads it through its own buffer and frees that buffer on close without clearing it. The key text should not outlive the read, whether or not the file parses.

Today loadKey opens the file with fopen and passes the stream to RUTIL_ReadRsaKeyPair. The stream reads through a buffer that stdio allocates itself, and fclose releases that buffer with the key text still in it. Other key readers face the same issue. utilFillSig is getting a wiped SecretBytes buffer, and utilFread is going unbuffered. Going unbuffered suits utilFread because its caller's buffer already receives the bytes. Here, though, RUTIL_ReadRsaKeyPair probably parses text in small pieces, so unbuffered reads would be slow. I'll keep full buffering, but through a BUFSIZ buffer of my own.

setvbuf has to be called after fopen succeeds and before any read. I'll use a static array, which means loadKey is probably not reentrant. That needs a look if key loading can ever run concurrently. A small struct whose destructor calls csl_wipe handles the wipe. I'll declare it before the unique_ptr so the file is closed first and the buffer wiped after. That also covers the invalid-file path if die unwinds; whether it does still needs a look. A test should check that the buffer is zeroed after both a successful load and a rejected file, and that valid keys still load.